Three start-up problems need fixing. An unknown `-platform` value makes Qt abort the program. It should instead give a normal usage error that lists the available platforms. A known platform should still be accepted in any letter case and with its options.

When the program runs without a display and port 21 is already taken, it reports the bind failure but keeps running with nothing useful to do. It should end with a failure status.

When a display exists, the start-up error box waits for OK, and a SIGTERM or SIGINT sent meanwhile is lost. The signal should end the program just as closing the window would.

The headless test for a taken port currently has to kill the program itself. It holds port 21, waits for "tolvane: Could not bind socket. Address and port are already in use." and then sends SIGTERM. Without that signal the program would sit there with only the record service left, doing nothing useful. I want the test to expect the opposite: no signal, the process finishes on its own with a normal exit and status 1, and it never prints "serving". The program side of this probably needs a check after start-up: if no display is up and the listener failed, it ends instead of staying in the event loop.

With a display the fault goes into an error box that waits for OK. A signal arriving then is probably dropped, because the signal handling likely waits on the main window or the event loop, and the modal box holds that loop. The wanted behaviour is that SIGTERM or SIGINT closes the box and ends the program as closing the window would, with status 0. I will make this a new case of the existing EndedBySignal parameterised suite so that both signals are covered. First the test checks that the process is still alive after 500 ms, which proves the box is really waiting. Then it sends the signal and expects a normal exit with code 0.

Both tests need port 21 held, so I will move the inline socket code into a small PortTaken holder that closes the socket in its destructor. Because the tests now run back to back on the same port, I will set SO_REUSEADDR: connections from an earlier run may linger in TIME_WAIT and make bind fail for no real reason. HeadlessProgram gains an optional platform, offscreen by default, and an optional DISPLAY. That lets the box test run on xcb against a virtual display.

For the display I will start Xvfb with `-displayfd 1`, so it chooses a free display number and writes it to stdout. A fixed number could collide with other servers or with parallel test runs. I will read until a newline arrives, the 30 s deadline passes, or Xvfb exits. If no number can be parsed, the name stays empty and the test fails with a clear message. The destructor terminates Xvfb and falls back to kill. The test is skipped when Xvfb is missing, with a hint that scripts/deps installs it, and also when there is no private network namespace, because port 21 is not ours to bind then.

For `-platform bogus` I want status 2, the same as other usage errors. The message should start with "tolvane: Unknown platform 'bogus'. Platforms: " and end with ".\nTry 'tolvane --help'.\n". I will check that offscreen, minimal and xcb appear in the list rather than pinning its full contents, since the installed plugin set differs between machines. The data directory must stay empty, which shows the check runs before anything is written. The same test runs `-platform OffScreen:fontengine=freetype -v` and expects status 0. That covers both the case-insensitive name match and the `:options` suffix, which the platform check must strip before comparing.

Other test files change alongside this one. The Program helper can write a tolvane.conf and match stderr lines by their tail, and the sender tests cover each acknowledgement answer. Those are separate from what this file pins down, but the shared stderr wording must stay consistent across them.